When the device disconnects and the firmware camera hangs along with its tracker, each camera command sent during the closing can wait for the whole acknowledgement timeout. That holds up Disconnect. Closing should bound how long camera replies are awaited so that a hung camera cannot stall it.

Today CameraFrameProcessor::DisconnectCamera and the firmware camera's commands, such as the stop of the video in StopVideoStreamLocked, go through Exchange. Exchange always waits up to kAckTimeoutS for the acknowledgement. A camera that hangs with its tracker therefore makes every closing command wait the full timeout. The TaskManager does not yet compute an overall end for the Disconnect's waits, and it has no way to pass such an end to the camera. I am adding a deadline-taking method on CameraFrameProcessor that forwards to CameraFirmwareCommunication, which caps each wait at the deadline. The legacy camera needs nothing, since its commands wait for no reply.

I could simply skip the camera commands while closing. Instead I still write them past the deadline, so a camera that comes back reads them. I just stop waiting for the reply. A stop of the video written this way counts as done, so the stream is not asked to stop again. Connect lifts the limit. A test should pin down that a command asked past the deadline returns quickly with CommunicationFailed, and that a new Connect restores the normal waits.